Opening a SQLite database through the shared entry point now pulls in host-database specifics that the SQLite layer should not own. Each program, bench, test and fuzzer should say explicitly that it wants the host dialect, so that the generic SQLite connection stays independent of the host schema and functions.

Every caller today calls OpenSqliteDatabase with just a path and relies on it to set up whatever host-specific behaviour the translated Oracle-style queries need. In the other callers, CreateHostSchema lives under db/sqlite, which probably shows that host concerns have leaked into the SQLite driver. I want OpenSqliteDatabase to take an extension argument and move the host code into db/hostdb. Callers then pass HostExtension() from host_database.h. This is better than a default argument that quietly keeps the old behaviour, because a default would hide the dependency again. The explicit argument makes every call site state which dialect it uses.

In this bench file, both TranslationFigures and TimeLayer open the database, so both calls need the extension, plus the new include. Any other caller left out would probably fail to compile, which is what I want. Files that include host_schema.h switch to the hostdb path. A test should pin down that a connection opened with HostExtension still runs the same host queries and returns the same results as before.